The MCP load benchmark takes several bearer tokens as a comma-separated list. Scripts and shells more naturally pass a list as blank-separated words, for example a variable holding one token per user. I want the tool to accept bearers separated by blanks, so that a blank-separated list yields one bearer per user. I also want it to fail clearly when no token is given at all.

Today main splits argv[2] by hand on ',' and pushes every piece into settings.bearers, empty pieces included. It then rejects any empty entry with "bearer tokens must not be empty". That check is needed because a trailing or doubled comma produces an empty token. A blank-separated list passed as one argument would come through as a single token with spaces in it, which is wrong. Rather than extend the hand-written loop to treat whitespace and collapse runs, I'll use the project's velmora::text::split_white_space from common/text.hpp. I expect it skips leading, trailing and repeated whitespace and so never yields empty pieces. I still need to check its exact contract and return type against the header.

Because empty tokens can no longer arise, the old empty-token check no longer makes sense. What can still happen is an argument that is empty or all blanks, which leaves no bearers. Then sessions would compute i mod 0, so I'll reject an empty settings.bearers with "no bearer token given" and exit 2, as before. The usage comment at the top has to say blanks instead of commas. Callers such as scripts/soak-mcp-http.sh probably pass comma lists today and need a look. Tests should pin down that "a b", " a  b " and a single token split as expected, and that a blank-only argument is refused.